Destroying a model object can leave its entry behind in a level's static or skinned model list. Removal only looks at the level named in the destroy call. If the object was listed under a different level, for example because it was created while another level was current, the entry stays and still points at a dead object. Destroying should clear it from wherever it was listed. Cached models stay.

Today `CreateModelComponent` adds the static and skinned components to the lists of `scene::FindCurrentLevel()`. `DestroyModelComponent` looks up `scene::FindLevel(levelName)` and removes `objectName` from that level's `KEY_StaticModels` and `KEY_SkinnedModels` lists. Nothing ties the two ends together. When the level passed to destroy is not the one that was current at creation, which can probably happen around level switches, the real entry survives, and a later per-frame instance rebuild could walk a stale handle. Mesh, light and particle handlers have the same pattern and are getting the same fix. So I want one shared `ComponentListing` per list key, not a hand-rolled remembered-level map inside `ModelManager`. I hold one for static and one for skinned, because an object can carry both components and each list is tracked on its own.

Creation keeps the current-level lookup and the existing assert. It routes the lookup and the add through the listing so the level is recorded. Destroy removes from both `levelName` and the recorded level. Missing names, lists or levels must still be ignored quietly, and models stay in the caches. The header comment needs to say this. A test should create an object under level A and destroy it with level B's name, then check that A's lists no longer hold it. It should also cover the plain same-level case, an unknown name, and an object with only one of the two components.